Every record that `check`, `report`, import, correction or a full re-look runs through `lookAt` gets each of its findings' explanatory sentences built, even though most callers only keep or count the rule names. On large files this is wasted work. The findings should stay the same, and the texts should be built only where they are shown.

Today both `lookAt` overloads, the one taking the column values and the one taking a `StoredRecord`, build a full `what` string for every finding. For example, they concatenate column names or pass the answer through `quoted`. The callers that store findings through `ruleList`, or that only test `findings.empty()` and `front().rule`, throw that text away. Text is needed only when a record is told in full or listed among the looked-at ones. I'll add a `bool texts` parameter that defaults to true, so other callers keep today's behaviour. Inside, a small `add` helper takes the text as a lambda and calls it only when texts are wanted. This keeps the message wording where it already is.

The rule callers pass `false`. The two places that print `findingsText` call `lookAt(record)` again to get the texts. That costs a second look, but only for the few records actually shown, so it is cheap overall. A test should pin down that the rules, and their order, are the same with and without texts, that `what` is empty when texts are off, and that the printed messages are unchanged.